Reading a whole file and parsing whole-text decimal numbers are each written twice. TextFile has its own read loop and number parser. ProbeCache, which reads its cache from a file descriptor it has already opened and checked, repeats both with its own read loop and its own parse template. The two copies can drift apart, for example in how they treat EINTR, read errors, empty fields or trailing junk. There should be one read-to-end routine and one strict decimal parser that both places share. Behaviour should stay the same: nullopt for a bad read or a bad number.

Right now TextFile::Read opens the path, loops on read with a 4096-byte buffer, retries on EINTR, closes the fd and returns nullopt on an error. Its anonymous ParseNumber wraps std::from_chars into a uint64_t. It rejects an error result, a parse that does not reach the end of the text, and an empty text. ProbeCache::Read has the same loop with a 65536-byte buffer, clears the text on error, and has its own Parse template with the same checks. Both copies are there only because TextFile works from paths and keeps its parser private.

I will split Read into the open step and a ReadFrom(int fd) that leaves the fd open. Read then closes it itself, so the descriptor is closed on both the success and the error path, as it is now. ProbeCache can call ReadFrom on its checked fd and still close it itself. The parser moves into the header as a template, ParseDecimal<Number>, which returns optional. ProbeCache needs it for int64_t stamps and int content too, not only uint64_t, so a fixed uint64_t function would not do. Returning optional lets ProbeCache collect all its fields first and check them in one condition. ProbeCache has to include the TextFile header and drop charconv, and this file drops charconv as well.

Tests should pin down that an empty text, trailing spaces or junk, and an out-of-range value all give nullopt. A leading '-' should be accepted only for a signed type. ReadFrom should return the whole contents and leave the fd usable afterwards. A failed cache read should still give an empty cache, not partial entries.